The main display object does two jobs at once. It draws the main and small windows, and it also does the station's bookkeeping: the altimeter reference, the sea-level offset and pressure, local altitude, and the pressure/altitude/temperature extremes. It also pulls samples from the global sensor, weather model and chart objects, and reads the settings file itself. As a result, none of these values exist without the window, and nothing else can follow the readings. I want the measuring station to own the readings, derived values and settings, and the main display to only present what the station reports.

At present `TmainDisplay` inherits `TmainView`, `TmeteoView`, `TparameterAccess` and `TsettingsStore`. In `showSample` it reaches into `theSystem.sensor` and `theSystem.chartView`, writes the pressure, temperature and humidity, and calls `updateDerived`. It then writes the raw D1/D2 counts and feeds the chart, including its own `altitude`. `resetReference` recomputes local altitude and altitude, clears the weather model's history and resets min/max. The header holds `localAltitude`, `referencePressure`, `seaLevelOffset`, `seaLevelPressure`, `altimeterOffset`, the three min/max pairs with their "seen" flags, and `referenceHeld`. These are model state parked in a view, reachable only through the window object and only while the globals are populated.

The fix is to move ownership. The station object (the new one that owns sensor, weather model and sequencer) keeps those values in a plain values struct and tells its sinks about readings, link changes, reference resets and settings reloads. `TmainDisplay` becomes one of those sinks and drops `TmainView` and `TsettingsStore`; the station is now the main view and settings store for the sequencer.

I could keep the state here and let the station query the display, which is what the current `TmainView` interface suggests. That would keep the coupling backwards, though: the numbers would still disappear whenever no window exists.

The display keeps only what is about presentation: the clamped gauge `altitude`, the gauge state, the last shown pressure, humidity and temperature, the weather class and the trend. It also keeps the window settings. So `setStation` registers the display both as a sink and as the station's window-parameter keeper. Parameter codes that are not window settings are forwarded to the station.

Several details need care. A sink pointer must never outlive the display, so the destructor calls `setStation(nullptr)`, which removes the sink and clears the window parameters. Copying is deleted, because a copy would hold the same registration. `setStation` also has to detach from any previous station before attaching to a new one. Without a station, `values()` returns a static default-constructed set, so callers never get a null. The present pressure then reads as `Tsensor::Invalid`, keeping the dash markers working.

`referenceReset` and `settingsReloaded` both just call `showValues()`, which redraws local altitude, sea-level pressure, altitude, weather and extremes from the station's values. `linkChanged` maps the link to `Tsensor::linkText` for the module label. `setModuleText` stays, but as a plain method. `resetMinMax` remains as the menu action. `readSettings`, `writeSettings` and `loadStartupSettings` now delegate file handling to the station; writing needs the station and the small window. The `.ini` default-extension helper and the validity checks move out. Only the pressure check survives here, as a thin wrapper over the values struct. The chart feed from `showSample` probably moves into `reading()`, and I need to confirm that the raw D1/D2 labels and chart sample keep the same order and contents.

Tests have to switch from display fields to `display.values()`, and from `display.resetReference()` to `station.resetReference()`. They should pin down several things:
- After `setParameter(3, 500)` the sea-level offset is about 58.60 and "lbpresssea" shows "1058.6".
- Setting the same altitude keeps the history and extremes, while a new altitude clears them.
- A reference reset takes the current pressure as reference, leaving the altitude near the local altitude.
- After `setStation(nullptr)`, neither a sample nor a station reference reset touches any control.